When the guest switches the sound channel (left, centre, right) or changes the key during a song, the new setting is heard only after a noticeable delay. Channel changes and key changes should take effect almost at once, so singers get immediate feedback. The song should still play on machines that lack some audio plugins.

Today the audio path built by stages() places audiochannelmix first, with its own converter, and the pitch stage after it. The channel gains are set on the mix element, so any sound already past the mix is still queued in the pitch stage and in the sink, and that sound carries the old channel. The pitch element keeps samples back and hands them on in 65 ms chunks, so a change of side waits behind those chunks. Moving the channel mix to the end of the chain means a channel change lands after the pitch stage's store of samples. Each stage still gets its own converter: F32 for pitch, stereo S16 for the mix.

The big chunks from pitch also mean everything downstream, the sink included, holds a lot of sound ahead of what is heard. Splitting them with audiobuffersplit into 10 ms buffers (output-buffer-duration=1/100) cuts that lead, which helps the key change too. As with the other stages, the splitter is used only when it is installed, so a machine without it still plays songs. The pipeline's list of missing parts also has to name audiobuffersplit so the owner is told to install it. A test should play a generated tone into a WAV file, switch channel partway through, and check that the new side is heard within a short time.